Painting a source image into a tile subtree can only be started from the whole model, or through a loose free helper. Callers holding a node should be able to paint that node's subtree directly. They should also be able to choose between immediate JPEG encoding and being notified so they can finish the tiles themselves.

Right now the painting entry point is a free function, PaintTilvexNode(node, src, R, U, sink). It forwards to the internal Paint with the origin at R's top-left corner. Tilvex::SetImage and SetImage2 call it on the root node. The node class knows nothing about painting. This separation doesn't match the rest of the node interface, which already has ClearImage and MarkDirty. It also means a caller with a node in hand has to find the helper. I want painting to be a member, TilvexNode::SetImage, with the sink defaulting to null so the existing calls stay short. Its behaviour stays the same: Paint(this, ...) with the origin at bdRect's corner.

The header only needs a forward declaration of ITilePaintSink, because the member takes a pointer. The doc comment should state the contract. Without a sink, each painted tile is encoded and marked dirty and its decoded tile is kept. With a sink, the tile is left decoded for the caller. Both Tilvex methods switch to root->SetImage, and the free function goes away. Any other callers of PaintTilvexNode probably need a look. A test should check that painting through the member with no sink gives the same tiles and dirty flags as before, and that with a sink, tiles stay unencoded.